The company definitions window, "Şirket Bilgisi", reaches the company catalogue through a process-wide global. Its caller cannot choose which catalogue it works on, so it is hard to test in isolation. The window should work on whatever catalogue its caller hands it, not on shared global state.

Right now TFrm_Firma_Tanimlari passes data::Frm_DataModule_Firma->Tbl_Firma_Tanim to DefinitionsWindow. In saveClicked it calls data::Frm_DataModule_Firma->companiesWithCode to refuse a company code that another company already uses. Both go through the global pointer. The main form now holds a DataModules bundle and drops its own FRMANAFORM global, so the company window should take the firma catalogue by reference like the rest. I'll add a data::TFrm_DataModule_Firma& parameter to the constructor and to ShowCompanyDefinitions. I'll forward-declare the class in the header rather than include it, and store it as catalogue_ for saveClicked.

A reference rather than a pointer makes "no catalogue" impossible. The caller in the main form passes *modules_.firma. Other callers of ShowCompanyDefinitions still need a look. With two required parameters the constructor no longer needs explicit. A test should pin down that saving a duplicate code is refused against the catalogue the window was given.